VST 3 hosts have no way to pick the plugin's factory presets from their own program menu. The processor keeps only the machine's values and the bypass switch, so the choice of preset cannot be automated and is not saved with a project. The processor should take a program change, apply the chosen factory preset, and remember that choice in its saved state, next to bypass. Projects saved by older builds must still load.

Today the processor's apply lambda in process sends every parameter point to KestrelApplyPoint together with Bypass. setState reads the block, then takes bypass from the trailer through KestrelStateBypassed. getState writes the block and appends only the bypass word. The controller is about to expose a program parameter at KestrelProgramIndex flagged as a program change, with KestrelProgramCount - 1 steps. The processor has to act on that parameter and also persist it.

In the apply lambda I check for KestrelProgramIndex before anything else and let every other index go to KestrelApplyPoint as it does now. Hosts tend to resend the program value that is already in force. Reapplying a preset on each resend would overwrite any edits made since, so I apply only on an actual change: I map the value with KestrelProgramOf, skip it when the value is not finite or equals the stored Program, and otherwise store it and call KestrelApplyProgram. Program is an atomic with relaxed ordering, because setState and getState may run on a different thread than process.

The trailer moves from a single bypass word to tagged switches. getState writes both switches through KestrelAppendSwitches. setState reads them through KestrelReadSwitches and clamps the program to KestrelProgramCount - 1, so a state from a build with more presets cannot index past the list. A state with no trailer reads as not bypassed with program 0. The CLAP side writes 0 for the program.

Tests should cover these cases. A repeated value must not reapply the preset. A NaN value must be ignored. Saving and loading must round-trip the program. An out-of-range program must clamp. A bypass-only trailer from an older build must still parse.